On a small or low-resolution screen, the zoom menu offers every step up to 200 %, even ones that make the window larger than the display. In the Standalone app the window then grows off the right and bottom edges, and the controls there cannot be reached. The menu should offer only the steps that fit the screen the window is on, allowing for the host's display scale and the Standalone title bar. If the remembered zoom does not fit, the next smaller step should be shown, with a note saying why, and the window should stay on screen.

Today `show` takes the remembered percent, falls back to `ZoomSettings::defaultZoom` if it is not a known step, stores it in `zoom`, updates the button and calls `apply()`. `setHostScale` only clamps the scale and calls `apply()`. `createMenu` lists every entry of `ZoomSettings::steps`. Nothing anywhere compares the resulting window size with the display, so on a 1366×768 laptop 200 % is offered and applied without a second thought. The Standalone window keeps its top-left corner and grows to the right and down, off the edge of the screen.

I want to keep two values apart: the zoom the user asked for (`wanted`) and the zoom actually shown. If I clamped the stored choice instead, the preference would be lost. Someone who picked 200 % on a 4K monitor and then opened the plug-in on a laptop should get 200 % back on the big screen. Cropping the window, or only moving it, would not help either, because the face still would not fit. So the fitting becomes a pure static function, `fit`. It takes the wanted percent, the work area, the host scale and a frame size. It returns the offered steps, the shown step, whether it fell back, and the window size. Being pure means I can test it without a display. Its helper `windowSizeAt` multiplies the face size by host scale times percent, rounds up, and adds the frame.

Several edge cases matter. A work area smaller than even the smallest step must still offer that step, so the first step is always pushed. An unknown wanted value is replaced by the default before a step is chosen. The shown step is the largest offered step at or below the wanted one. For the frame I take the difference between the top-level window and the face on screen, clamped at zero. That is the Standalone title bar. When the face is its own top-level window, as in a plug-in host, the frame is zero. The host scale counts too. At a scale of 2, not even 100 % fits in 1920×1080, so only 100 % is offered.

Timing matters as well. In the constructor the face usually has no peer yet, so there is no display to measure. In that case `refit` offers all steps and shows the wanted one unchanged. To fit properly once the face reaches the screen, or moves into another window, I register the FaceZoom as a component listener on the face and refit in `componentParentHierarchyChanged`. The listener also has to be removed in the destructor. `setHostScale` and `show` both go through `refit` now, so a change of host scale can change what fits.

When the window is not the face itself, `refit` then constrains the top-level bounds to the display's `userArea`. A window that now fits in size but sits partly off screen gets pulled back in. The menu builds its items from `fitted.offered`. On a fallback it adds a disabled item built by `doesNotFitText` ("N % does not fit this screen"), so the user sees why the choice was not honoured. The header will need the new `Fit` struct, the members and the listener base.

The test should call `fit` directly over common work areas (1366×768, 1920×1080, 3840×2160, and one smaller than the face), with and without a title bar frame. It should pin the offered list, the shown step, `fellBack`, and the exact window size. Where steps were dropped, it should check that the next step really would exceed the work area width. A separate case at host scale 2 should confirm that only 100 % remains.